Several places read a window's or control's text in slightly different ways. The input box keeps the length reported beforehand even when fewer characters actually come back. The text read from the input box should be exactly what the user typed, and every reader should behave the same way.

When OK is pressed, the input box procedure asks GetWindowTextLengthW for a length and fills a buffer one character longer. It calls GetWindowTextW and then resizes state->typed to that first length, ignoring what GetWindowTextW returns. That length can be larger than the number of characters actually copied, so trailing nulls could remain in the result. The test helpers already resize to the returned count. The dialog text-fitting code keeps the terminator in its string and passes the earlier length to DrawTextW. That makes four near-copies with three different behaviours.

I'm moving the pattern into a single windowText helper in the drilbank namespace, declared in win32/WideText.h. The input box, fitTextHeight, BoxRobot and WindowRun will all call it, and I'll delete their local copies. fitTextHeight then has to pass content.size() to DrawTextW instead of the old length. I also need to check that this file includes the header. Tests should cover typed text coming back exactly, an empty field giving an empty string, and no embedded trailing nulls.